The listen-server config tests are brittle and mix two jobs. They compare whole user-facing messages word for word, so rewording a dialog breaks tests that are about parsing. They also each set up their own scratch disks and hostile files: one too large to read, a folder where the file should be, a read-only folder, a full disk. That duplicates work other file formats need too. I want these tests to cover reading and writing the format only. Message wording and hostile-file or disk-fault cases should be covered once, in a shared place. The any-letter-case lookup should also be shown to really read the file.

The test for a missing file, unreadableFilesGiveTheDefaults, does three things at once. It checks that an absent listenserver.cfg gives ReadStatus::Missing with the exact sentence "The File 'LISTENSERVER.CFG' Was Not Found. Default Trevlin Settings Were Loaded." It then writes ListenServer.CFG over the size limit (a header plus ListenServerFile::sizeLimit blanks) and expects ReadStatus::Foreign, a message naming the native path and "64 KB", ending in foreignMessage(). Last, it swaps the file for a folder and expects Foreign with the defaults. Two more tests use ScratchMount. One remounts a disk read-only to check that moveGameConfigAside and write leave game.cfg, game.trb and listenserver.cfg as they were. The other fills a tiny disk to check that the old file survives a failed save.

The problem is coupling. The exact message strings are repeated here and in the GUI and roster tests, so any change to wording ripples through tests that care about the format. The size-limit, folder and disk-fault cases are not specific to this format. The Android roster tests have their own huge-file and unwritable-file tests doing the same kind of setup. Hostile files (too large, a folder, a pipe) are better exercised in one shared test that runs against every reader. Each format test then stops needing ScratchMount at all.

So I rename the test to missingFileGivesTheDefaults. It keeps the Missing status and the defaults, but only asserts that the message is non-empty. I keep the letter-case point and make it stronger. The current test only proves that ListenServer.CFG is found, because it is found and then refused. Instead I write ListenServer.CFG with the header and "mp_c4timer 45" and check that Field::C4Timer reads back as "45", which proves a differently cased name is actually parsed. A short comment points to tst_hostilefiles for the large-file, folder and pipe cases so nobody re-adds them here. The two ScratchMount tests go, along with the include.

The catch is coverage. The shared hostile-files test needs to confirm it checks everything the removed code checked. That means Foreign for an oversized file and for a folder, that the oversized file is refused before being read, and that the defaults come back. The read-only and full-disk cases are not in that comment's list, so I still have to confirm they are covered elsewhere. That covers moveGameConfigAside saying "Both files are as they were.", write starting with "Trevlin could not save", and "Nothing was written." on a full disk. If they are not covered, the behaviour loses its guard.

Other things may need cleanup. everyValue() and defaultsFile were used by the removed disk tests and may now be unused, which can warn. QDir and QFile may now have fewer uses, so I should check that they are still needed. The "a lone CR ends a record" data row only gets re-wrapped to match the rows around it, with no change in content.

The tests that remain should pin down three things. A missing file gives Missing, a non-empty message and exactly ListenServerConfig::defaults(). A file whose name differs only in case is found and parsed. The existing parse, write and move-aside tests keep their exact byte comparisons, since those describe the format and not the wording.